Exports land in the checked folder under their final name while they are still being written, so the companion program can pick up a half-written file, and a file that replaces an earlier export briefly clobbers it. Folder cleaning makes this worse: it removes every file and link it finds, including an export still being written or one just finished that the companion has not read yet. The wanted outcome is that an export only ever appears under its name once complete, that cleaning leaves alone what an export still needs, and that abandoned exports leave nothing behind.

Today `_sys::CleanFolder` removes files and links inside a folder and keeps subfolders and link targets, as the existing test for cleaning pins down. It has no idea whether anything in the folder is in use. An export opens its file directly under the final name in the checked folder, so between opening and closing, anyone listing the folder sees a partial file under a real name. A cleaning pass running then, or right after the export finishes but before the companion has read the file, deletes something that is still wanted.

The first part of the fix is the usual write-then-rename. The export is created under a hidden temporary name in the same checked folder, a leading dot followed by the final name and a unique suffix, so it stays on the same filesystem and the rename is atomic. Publishing renames it over the final name. An earlier export of the same name therefore stays readable and intact until the new one replaces it in one step. Discarding unlinks the temporary, so an abandoned export leaves nothing. Putting the temporary in a separate scratch folder would make the rename cross filesystems and lose atomicity, so it stays in the checked folder.

The second part is telling cleaning what is still awaited, without side files or a registry that could drift out of sync. I use the file's own access time. On publication I set it to 0. When the companion reads the file the kernel moves the access time to the present, and under relatime the update happens because an access time of 0 is older than the modification time, so the marker clears itself even on relatime mounts. A strict noatime mount would never clear it, which is why there is also a timeout: cleaning spares a file whose access time is 0 only while its modification time is less than 10 s old. After that it counts as given up. When the program itself knows the file has been taken, forgetting it sets the access time to something non-zero so the next pass removes it. Times are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and checked with `lstat`, so a link is never followed.

Files still being written are covered by a lock rather than by timestamps. While writing, the export holds a shared `flock` on the folder, and cleaning takes nothing for a leftover while anyone holds it shared. That is probably a non-blocking exclusive attempt that skips the pass when it fails, which still needs a look once I write it. This also protects the hidden temporaries, which carry no marker. The export has to drop its shared hold once it is done, so a release call is needed.

Other places change too. The export code has to go through create, write, close, then publish or discard instead of opening the final path. `CleanFolder` needs the lock attempt and the access-time rule. The module keeps state for the single pending file and the held folder, and every call site of the old direct open needs checking.

Tests should pin down behaviour, not mechanism. One cleaning test sets up an awaited file (access 0, fresh), a taken one (access now), and a given-up one (access 0, modified 11 s ago). A shared lock held from outside must leave everything in place, and a pass after releasing it must leave only the awaited file. A file test checks that before publishing the folder holds the earlier export plus a dot-prefixed temporary, that after publishing only the final name remains with access time 0, that forgetting makes it non-zero, that the content is the new one, and that a discarded file leaves nothing.